Tests can read the text a browser window draws, but they cannot tell how far to the right that text reaches. Long unbroken text is meant to wrap within the window, and a test needs to check that no drawn text runs past the client area's right edge.

Today the testing hook takes a browser, runs PageView::DrawnTextForTesting on the engine's UI thread through RunOnUiAndWait, and returns only the text as a wstring. The only geometry a test can get is a point for a given string from EngineTextPoint. That is not enough to check wrapping, because wrapping in Place is being reworked to split text that does not fit the line. A test has to compare the rightmost box edge with the client width.

The least disruptive option is an optional int* right output that defaults to nullptr. I pass it from the engine-level function through EngineBrowser down to PageView. PageView zeroes it and keeps the largest rc.right among the text boxes it already walks. Existing callers are unchanged. A second hook would walk the boxes a second time. If a window draws nothing the value is 0; with no window or no engine it is left unwritten. The pointer is written on the UI thread while the caller waits, so capturing it by reference is fine. A test should load a long unbreakable word plus a long title and assert that right ≤ client.right.